Copying an InfoTable today copies every cell and every text byte. Assigning one, putting it in a message, or wrapping it in a value like HcPrim::infotable therefore costs time linear in its rows and text, even when the copy is only read. A table should behave as a value, with copies independent of one another, but copying should cost about the same as copying its data shape, whatever the row count. Changing a copy must leave the other copies' rows and texts untouched. This must hold for both built tables and tables decoded from bytes.

Right now the copy constructor walks o.cells_. It copies each plain HcPrim. For each borrowed text it allocates room in its own texts_ store, memcpys the bytes there, and points a new borrowed cell at them. row_ends_ is copied as a vector. Every copy is linear, and a decoded table, whose texts live in its TextStore blocks, pays for every byte of text. Tables get copied whenever they travel, so that cost adds up.

My plan is to move cells, texts and row ends into a detail::TableStore that is reference counted with an atomic refs. InfoTable then keeps a pointer to the store, plus raw cells_/row_ends_ pointers and rows_ for reading. A copy bumps the count. A change such as add_row, append_row or reserve first detaches: if the store is shared, it is cloned through TableStore::copy_of, which copies the used part of each text block into one allocation. A Moves map, sorted by source address, then remaps each borrowed text pointer into that new allocation. This is cheaper than copying text by text, as the constructor does now. For it to work, TextStore has to record each block's `used` when a new block opens. Destruction releases the store and deletes it on the last reference, so copies can be released on other threads. I also prefer keeping rows_ and raw pointers inline over going through the store on every row() call. The read paths stay cheap.

There are edge cases. An empty text store gives no moves. copy_of must delete a half-built store if something throws. Moved-from tables hold a null store. After a detach, texts must still resolve, whether the cells are borrowed into the store (decoded) or own their text (built). The public header now only forward-declares TableStore and TableAccess, so the detail declarations of read_table and write_simple_json leave it. Callers and tests include the table_store header instead. The Python binding probably needs a look too, since its reader tracking changes with this.

The test should build a 3000-row string table, encode it, and decode it, then use both tables as originals. For each of add_row, append_row and reserve it checks several things. A copy, and a table nested in an HcPrim, share the original's store before the change. After the change only the copy has detached, and the nested one still shares. The original still encodes to the same bytes. The copy's row count is right and its old rows match the original's. A detached copy assigned onward still reads row 2999 after the copy it came from is reset.